When an interrupted order-evasion run is recovered from its saved request, the year is taken only from the stored year criterion. Requests left by an older version do not keep the year as a number, so the recovery treats them as "any year". It can then pick up or complete documents of other years. The recovery, and the description shown for a saved request, should read such a run's year from its evasion date.

Right now `ImportaAppoggioTemp` walks `criteri()` and writes each saved value back into the `scEvaOrdVen`. The year comes from the `oiAnno` entry through `toInteger()`. When that value is missing, or was stored as text by an older version, `oiAnno` ends up at zero or below. Downstream this probably reads as "any year", which is wrong: the run's documents all belong to the year of its `otDataEvasione`. So after all criteria are restored, I fall back to the date's year whenever `oiAnno <= 0` and the date is not the empty marker. If the date is empty too, I leave the year alone, because I have nothing better. I do this after the loop rather than inside the year's writer, because the date may be restored after the year, and a post-pass also keeps the per-criterion lambdas simple.

The date criterion's name is currently a bare string literal, "otDataEvasione". I'm moving it to a shared `RichiestaSalvata::kDataEvasione` constant so that the request's description code can read the same key. That description must show the same year the recovery uses. When `kAnno` isn't positive and a date is present, it prints the date's year. The test for the user's own run should pin this down. For a request whose year is lost or kept as text, the recovery completes only that date year's documents. Documents of another year stay untouched and are named for their own recovery.